The header declaring the process-spawning and file-replacement helpers, and the matching source file, do not follow the project's formatting style. Bring their whitespace and line layout in line with that style so a format check passes, without changing behaviour.

In the header, the trailing comments on the eDxReplaceResult enumerators (NoNewCopy, Replaced, Untrusted, Failed) sit one column further right than the style wants. I move them left by one space each, so the gap after the longest enumerator is two spaces and the comments stay aligned. The enumerator names, their order, the comment text and the declarations of DxSpawnProcess and DxReplaceFileIfTrusted all stay as they are. This is whitespace only.

The source file needs the same kind of cleanup. I drop the doubled blank line after the environ declaration. I wrap the long lstat early return onto two lines and realign the continuation of the rename ternary. I also expand DxIsProcessElevated from one line to a braced body. None of this touches logic, so no new test is needed. What has to hold is that the project still builds, the existing tests still pass, and running the project's formatter over both files, probably in check mode, reports nothing.